The Workspace class has become a grab-bag. History operations such as subscribing to changes and counting draws sit next to analyses such as omission tables, trends, backtests, position and partial searches, range resolution and workbook export, all on one flat interface. That makes it hard to see what each window really depends on. The wanted outcome is for callers to reach history services and analysis services through separate, clearly named parts of the workspace, with no change in behaviour.

Today TableWindow calls m_workspace.omissionTable, positionSearch and exportGridWorkbook straight on the workspace. TrendWindow, BacktestWindow, AnalysisController and TableCommand likewise call trend, backtest, partialSearch, resolveRange, groupResultsWriting, subscribe and drawCount there. I am grouping these behind accessors instead: analyses() for computations and exports, history() for subscribe and drawCount. The other route would be to keep the flat methods as forwarding wrappers, but that leaves the bloated surface in place and lets new code keep growing it. Moving every caller at once keeps a single way to reach each service. The arguments stay as they are. In exportTable, cells, kWorkbookName, std::nullopt, countingRules(*m_request) and fills are passed through unchanged, and the error paths still catch std::exception and show shownError.

Alongside this, EngineKind moves into its own header so that code naming an engine kind does not have to pull in the engine interface. parseEngineKind comes out of the engine source, and I still need to check where its callers get it from now. Every call site across the GUI windows, the controller and the CLI commands has to change together, or the build breaks. Tests should pin down that a table, a trend, a backtest and a workbook export give the same results through the new accessors, and that history subscribers are still notified.